When a program runs out of memory before it reaches the driver, the run does not end the way an allocation failure inside the driver does. This happens while setting up the heap or the trace, or while making the application, and most often in a small address space. Those runs should print the same allocation message and notify request and exit with the same system-error status (19), so scripts and users see one consistent outcome.

Today KX_Driver catches std::bad_alloc and writes "A system allocation exception (: …) was detected." followed by the notify request, then returns app->getSystemError(). A program's main does work before the driver, though. The report generator, for example, calls U_prepareHeap for a gigabyte, sets up the trace and makes the app. A bad_alloc thrown there never meets that handler, so the message and status 19 are lost. I will pull the message-and-notify part out into one helper that takes the status to return. Then I add a wrapper that runs main's body and catches bad_alloc. Outside the driver there may be no app object yet, so the wrapper cannot ask getSystemError(). That is why the value 19 becomes a static constant on KX_App, and getSystemError() returns it.

Each main then hands its real body to the wrapper. The report generator's main becomes a run function inside the anonymous namespace, and its main calls KX_Main with it. Other mains probably need the same treatment, which I still have to check. For the test, I add a child action where the body throws bad_alloc at once. It must give status 19, empty stdout, and exactly the same stderr text as the in-driver "alloc" case.